The formula evaluator is slower than it should be on common per-iteration work. Some costs are easy to cut. Integer arguments (POW and ROOT orders, SUM and PROD bounds, XDOT indices) go through a rounding helper whose rounding-mode switches cost more than the rest of a POW node. Real multiplications and squares go through the general complex multiply. Plain constants still take the live-constant evaluation path. I want these hot paths made cheaper. Results must stay identical: the same accept/reject decisions, the same integers and the same values. Fractal rendering runs these nodes millions of times.

Right now every integer-valued argument the evaluator reads goes through NearInteger: the k for KwRoot and KwPowN, the a and b bounds in evalSumProd, and the XDOT index. NearInteger rounds with RoundToInt, and that function switches the FPU control word to pick a rounding mode. Those switches cost more than the rest of a POW node, so a formula heavy in integer powers mostly pays for rounding mode changes. The fix is to round with one conversion in the current rounding mode. The program never changes that mode, so it stays round-to-nearest.

I'll put a small helper in the anonymous namespace, EvaluatorNearInteger. It rejects the value unless |re| is below 2147483647 and |im| is below 1e-9. Then it takes std::lrint of the real part and accepts only if the rounded value sits within 1e-9 of x. I write the comparisons as negated less-thans so that NaN fails them. I'm not rewriting NearInteger itself, because its other callers probably depend on its exact behaviour, and it's better to keep the change local to the evaluator. The catch is that the accept/reject answer and the integer must match NearInteger whenever the answer is yes. Round-to-nearest-even and round-half-away only differ at exact .5, and the 1e-9 tolerance rejects those values anyway, so the two agree. I still need to confirm that NearInteger uses the same 1e-9 tolerance and a similar magnitude limit. If it differs, the helper has to copy its thresholds. long may be only 32 bits, but the magnitude guard keeps lrint within range.

Multiplication is the second hot spot. OpMul and OpSquare call EvalMul, which copies the complex operands before it reaches its real path. When realEval is set I can call EvalRealMul on L.re and R.re (or R.re twice for a square), writing into v.re. I'm assuming EvalMul's real branch is exactly EvalRealMul with the same overflow checks, and I need to check that. I also have to make sure v.im is still zero. n->value is set to Complex(0, 0) before the switch, and v probably refers to it, but I should confirm that v aliases n->value.

Third, OpConst currently always calls EvalLiveConstant. A plain constant, marked by aux == 0, already has its value stored, so I can return true without the call. This only holds if the parser really leaves aux at 0 for plain constants and sets it to nonzero for live ones such as pixel or time values. I need to check that where OpConst nodes are created. If any live constant can carry aux 0, it would stop updating.

While I'm here, I'll reformat the long condition in evalSumProd into a braced block. Nothing else in the file should need to change.

Tests should pin down that rounding is unchanged. Values like 2.0000000001 and -3 must be accepted. Values like 2.5 and 2.4 must be rejected, along with a NaN, a huge value, and anything with an imaginary part of magnitude 1e-9 or more. The POW, ROOT, SUM/PROD and XDOT outputs must match before and after. Real multiply and square must give the same result and the same overflow failure as EvalMul. Live constants must still update on each evaluation while plain constants keep their values.